The test that checks other users only get polkit's answer fails when the project is built with AddressSanitizer. The client it runs refuses to start because a library is preloaded ahead of the sanitizer runtime. The test should pass in instrumented builds as well as normal ones.

The test TunnelDaemonTest.OtherUsersAreAnsweredOnlyWithPolkitsWord runs the installed client as another user. It does this through setpriv, with c.within and then env LD_PRELOAD=libm.so.6 ahead of the binary. It then compares the captured output plus WEXITSTATUS against c.expected. In an ASan build, the runtime checks that it comes first in the link order. Because libm is preloaded, it aborts before the client does anything. The output then holds the sanitizer's complaint and the wrong exit code, so every case fails for reasons unrelated to polkit.

The preload is probably there on purpose, likely to make the process look non-pristine or to exercise the loader path. So I won't drop it. Instead I'll pass ASAN_OPTIONS=verify_asan_link_order=0 in the same env invocation. Uninstrumented builds ignore that variable, so they behave as before. I'll add a short comment saying why the option is there. The expected strings stay unchanged, and the test should keep giving the same results per case in both build kinds.